Saving a changed record costs more than it should. Each update reads the stored row again, even when the caller still holds the unchanged copy it read. Each field comparison also builds temporary values. Updates should stay just as strict: a row that changed since it was read must still be refused. But they should do less work, especially in loops that update many rows.

Right now the engine's update always reads the row again by id and checks its version before it validates and writes. Comparing that stored row with the caller's record goes, probably, through fieldValue, which builds a FieldValue for each column on both sides. I am letting the typed update(before, after) pass its untouched copy down as asRead. When no update hooks exist, the engine can then trust that copy and skip the read, because the UPDATE's version condition still refuses a row that moved on. What remains is comparing the caller's two buffers column by column. That should be cheap, so I am adding sameField next to fieldValue. It reads the member directly for each FieldKind and never builds a FieldValue.

Date and Time compare as int32, like Long. Real uses plain ==. Blob compares bytes. Text and Memo must match the way text is stored, without trailing blanks, so I try exact equality first and call trimmedRight only when that fails. An unknown kind returns false, so it counts as changed rather than silently skipped. The declaration goes in the header with a note on the blank handling. Tests should check that texts differing only in trailing blanks count as the same, that a real difference in each kind is detected, and that a stale copy is still refused.